When a document is read back, some cell texts, such as amounts and balances, are only made later, when a view first asks for them. If memory runs out at that moment, the out-of-memory error escapes from the model's display request into the view's painting, and the paint and possibly the program end. The view should survive this. The cell should show nothing for that one request, and when the view asks again with memory available, the correct text should appear. The command-memory tests should cover this case.

Today Account::data returns cellText(r, column) directly for DisplayRole and EditRole. For rows filled by reading a document back, the texts in columns 5 to 7 (amounts and balances) are probably made on first request, so making them allocates memory. A std::bad_alloc thrown there leaves data() and reaches the view's paint, which has no way to handle it. I could catch it further up, in the view or the paint, but the model is the one place every caller goes through. The cell text is also only a rendering of stored values, so giving back an empty QVariant for one request loses nothing. I catch std::bad_alloc only, around the cellText call, and leave the other roles alone. The important edge case is that a failed attempt must not leave a half-made or wrong text behind. cellText probably needs a look to confirm it either stores the finished text or nothing. The comment in the other memory test also changes, because rowsDigest now makes the amount texts too, not only the balances.

The new test, textsMadeWhenShownWithoutMemory, first records the expected texts for row 2, columns 5 to 7, from one Account read back with Order::ReadBack. It checks that at least one of columns 5 or 6 is non-empty, so the test is not vacuous. It then fails every allocation from the Nth on while asking a second Account for DisplayRole data. The result array is sized beforehand, so only the model's own work allocates. The test then checks four things: nothing threw, every non-empty text matches the expected one, each cell holds the correct text afterwards, and some failure points were actually hit.